An executed build is slow on large dictionaries. It rereads the whole database catalogue each time it asks whether a table exists. Each statement of the dictionary scripts also runs and commits on its own, even when a long run of scripts only inserts or updates rows. I want the build faster without changing what it does. A table must be created only when the database lacks it at that table's turn, whatever a script or the build did before. An upgrade must keep its rows. A failing script must still be reported by name and must not undo the scripts before it. No transaction may be left open afterwards.

Today `MayHoldTable` gives a real answer only for a script-only build. An executed build always gets true, so it falls through to the real lookup. That lookup opens `tbTabelle_`, which reads the whole catalogue, and it does this for every table it checks. On the script side, `ExecScriptText` splits each script and hands each statement to `SqlExecScript` with immediate execution. I expect each of those runs in its own transaction and commits, though I still need to confirm that in `SqlExecScript`. The per-table catalogue reads and the per-statement commits are where the time goes.

For the catalogue, I will keep the set of table names from the last read in the build scope, with a marker of how many statements had run when it was taken. An executed build can answer from that set only while nothing but its own table creations and index steps has run since. I will wrap those steps so that they add the table they made and move the marker forward. Anything else, such as a dictionary script, changes the statement count, and the next question then reads the catalogue again. A cache that never expires would be wrong, because a script may create or drop a table just before that table's turn. The lookup in `GetSQLTableDef` can refill the set when it opens the list, and it need not load each row's details while doing so.

For the scripts, the tempting move is to run all of them in one transaction. On Firebird that breaks, because a table created by a script must be committed before a later script can insert into it. So only statements that start with SELECT, INSERT, UPDATE, DELETE or MERGE share a transaction. It begins at the first such statement and commits before any other kind of statement and at the end. I can check the leading word with the test that `RowsAffected` already uses, made public and taking the list of words.

Sharing applies only on Firebird, only with immediate execution, and only when no transaction is already open. A failed statement should be undone alone while the shared transaction goes on, so earlier inserts still stand. That relies on Firebird rolling back a single failed statement, which is worth checking. If the final commit fails, the error goes under the name of the last script that used the shared transaction. If an exception escapes the loop, a guard still commits.

The tests need to pin both behaviours. A parameterised case compares the `CREATE TABLE` names in the generated script against the expected ones in these situations:
- a plain build creates each table once;
- a table made by its own script beforehand is not created again;
- a table dropped by a script after an earlier full build is created again;
- a second dictionary table sharing MASTER's physical name does not create it twice;
- an upgrade through an APP_ copy keeps row 7 and leaves no APP_ table behind.

Each case also checks that every table ends up with exactly the ID column.

A second test runs these scripts in order: an insert, a duplicate key insert, a lowercase insert, a CREATE followed by an insert into the new table, an update of a missing table, a SELECT, and an after-drop insert. It expects two errors logged under the names Dup1 and Missing, no open transaction, rows 1, 2 and 4 kept, and row 3 in the table the script made. The test file needs QRegularExpression for the `CREATE TABLE` scan.